The staccato decay measurement in the rate-invariance tests returns a decay time whenever a tail has any energy at all. That includes tails that are only rounding residue far below audibility. Such a tail should count as having no tail, so the test does not judge decays nobody can hear.

DecaySeconds sums the per-sample stereo energy of channel data from 0.35 s to the end. It returns 0 only when that total is exactly zero or negative. Any nonzero residue then goes through Schroeder integration and can produce a -5 to -25 dB span that describes numerical dust rather than sound. With attack shapes and other changes to how notes start and end, a note may leave only rounding-level residue after 0.35 s. It should not be measured as a real decay and compared across rates.

I'll compare the total against a per-sample floor instead of zero: 1e-10 times the number of samples in the tail. That is mean energy below -100 dB. Scaling by e.size() keeps the threshold independent of tail length and sample rate, unlike a fixed absolute total. An empty tail still returns 0. The comment gets a matching line. A test should pin that a dust-level tail yields 0 while an audible tail is unaffected.